The Windows progress window runs its conversion script itself and keeps its own stop logic, while the Qt window now gets its conversion and its cancellation from the shared form controller. So the two front ends can drift apart in what runs and in how a stop is handled. The Windows window should run the conversion the controller hands it and stop it the controller's way. It should also behave predictably: Escape and the button cancel a running conversion and close a finished window, and Enter closes only after the end.

Today ProgressWindow::Start takes a script path and its thread calls RunScript with that script directly, capturing `this` along with the window handle. Cancelling sets a `cancel_` flag and calls the window's own RequestStop, which Progress repeats once the runner reports, since a stop asked for too early may not be heard. The Quillmora form now derives from FormView and owns a FormController, and the Qt side already routes its runs through it. The Windows window is the odd one out, with the knowledge of how a conversion is run and stopped baked into it.

I'll have the window take a `Conversion` from form_controller.h in Start and a `std::function<void()>` cancel callback in the constructor. The thread only calls the conversion with the progress poster, so it captures the window handle and the moved conversion and no longer needs `this`. The bool flag becomes `cancelling_` so the name `cancel_` can hold the callback. I could keep RunScript inside the window and only add a stop hook, but then the controller would still not decide what runs, and the two front ends would keep separate paths.

The edge cases are the stop asked before the runner listens, which is handled by calling `cancel_()` again on progress while `cancelling_` is set, and repeated presses, where I skip Cancel once `cancelling_` is true. The message handling also changes: Escape closes a finished window, DM_GETDEFID makes Enter the close button only after the end, and WM_NEXTDLGCTL goes to NextControl. The form's construction of the window still needs a look to pass the controller's callbacks. Tests should pin down that the callback fires only on the first press while running, fires again on the next progress report, and that both keys close a finished window.